Assigning an Arch Number to a video input today needs the mouse. The list does not show which number the input currently has, arrow keys do nothing useful, and Enter does not assign. Users who work from the keyboard should be able to open the input's page and see its number highlighted. They should move through the list without changing anything, then commit the number with Enter or Space.

At present CZRTForm assigns only through an event filter on the list's viewport: a left-button release calls OnListClicked. After a refill, FillList scrolls to m_nLastRow. That is a remembered row position, not the input's number, so after sorting or after an assignment the view points at an arbitrary row. RefreshPage only refreshes the report, so after Reset All the current-number field goes stale. The fix is to drop m_nLastRow and highlight the row for the selected node's m_strArch. That means setCurrentItem, which moves the highlight without assigning, and then scrolling it to the centre. I also install the filter on the list itself, so that Return, Enter (keypad modifier allowed) and Space select the current item and go through the same assignment path as a click. A click beside the rows has to clear the selection first; otherwise the highlighted row would be assigned by accident. RefreshPage needs a guard for pages not yet loaded, and it should update the current-number field.

The page also needs a FocusTarget so that the list gets focus when the user enters the page. CIdleLoopForm should stop grabbing focus in LoadNode, so that walking the tree keeps focus there. A test should check these steps. Opening with Enter shows 41 highlighted. Two Downs move to 43 and leave the document unmodified. Return assigns 43 and updates the tree text and the current-number field. The refill highlights 43 again, and Up followed by Space assigns 42.